The ping benchmark's source, like the pinger, probe tool, TLS helpers and benchmarks around it, does not follow the project's formatting style. The multi-line usage text is aligned under the opening parenthesis, and one long pingHostMany call is wrapped in the middle of its argument list. Reformatting this file to match the style keeps diffs readable and stops an automated format check from flagging it. The program's behaviour and output must not change.

Today usage() passes a string literal concatenated over several lines to fputs, and those lines are indented to line up after "fputs(". In main, the "many" branch assigns pingHostMany's result to answered and breaks the argument list after &raw4. The formatter now prefers a different shape. A call whose first argument spans several lines opens with "fputs(" on its own line, and the argument lines get a plain continuation indent. When a call does not fit after an assignment, the break goes after the "=" and the whole call sits on the next line. I am probably reformatting the sibling sources in the same pass: the pinger, pingprobe, the TLS/platform helpers and the round-trip benchmark get the same treatment, with one-line function bodies expanded and wrapped calls reflowed.

I am changing whitespace and line breaks only. The usage string keeps every character, including the "\n" ending each line and the final stream argument "to". The pingHostMany call keeps the same arguments in the same order, and the "each" loop is untouched. I am not hand-aligning anything differently from what the formatter produces, or the next check will rewrite it again. No behavioural test applies. The check that matters is that the formatter, run over the file, leaves it unchanged, and that the binary still builds and prints the same usage text.